Find (command 208) and Replace (command 210) have no dialog through which the area's search parameters can be edited, so neither command can be run. The dialog interface needs entry points for both: one to fill in the find text and options, the other also to choose between replacing the current match and replacing every match. These must be scriptable in tests like the other dialogs, so that confirming works and cancelling changes nothing.

The dialogs interface behind the commands has one pure virtual per dialog. Each returns true for OK and edits an in-out argument: RunColumns edits the document params, and RunGotoPage edits a page index. Nothing covers searching yet. The command code for 208 and 210 needs a dialog that edits the search parameters the area owns, which it gets from GetFindReplace. I will declare RunFind and RunReplace that take a reference to xMorvaFindReplaceParameters and edit it in place. I will not return a fresh copy, because the repeat command (209) reuses the same parameters.

Replace also has to say whether the user wants all matches replaced or only the current one. That is not really a search parameter, so I return it through a separate bool& out-argument and keep it off the struct. A forward declaration of the parameters class is enough in this header. Every implementation of xMorvaDialogs has to add both overrides, including the scripted test one. The tests should check that the dialog is opened on the area's own parameters object. They should also check that cancelling 208 or 210 leaves the document stream unchanged, like the other commands.